Large conservative-CSR builds still have stretches where Ctrl-C does nothing. When the faces are divided by dx, or when face conductances are computed, the working vector of size n is zero-filled or copied in a single pass before the polled loop begins. For millions of nodes that first write to fresh memory is slow and cannot be interrupted. Every write of new memory should happen inside the polled loops, so an interrupt is seen promptly, as it now is in other builders.

In `csr_from_faces`, `g` is currently a `std::vector<double>` built from `faces.begin(), faces.end()`. That constructor copies the whole input in one unpolled pass, and then the DivideFaces loop divides each entry in place while ticking. In `conservative_face_conductances`, `faces(n_faces)` zero-fills before the loop that fills in each harmonic-mean face, and that loop does tick. So in both places the first touch of the new pages, which is where page faults and zeroing cost, happens outside the polls.

For SumThenDivide nothing has to be copied, so I make `g` a `std::span<const double>` over the input `faces`. Only under DivideFaces do I reserve a separate `divided` vector, push back each `v / dx` under `poll.tick()`, and then point `g` at it. `divided` is declared in the outer scope, so the span stays valid while the rest of the function uses `g`. From the added lines, that code only reads through `g`; I still need to check the remaining uses before relying on that. In the conductance function, reserve plus push_back gives the same treatment. Both branches, finite and zero, have to push, because a skipped push would shift every later face. The final size still equals `n_faces`.

The same pattern is being applied to other builders in the project, so I keep to it rather than adding a separate polled-fill helper here. Tests should pin down that both scalings give the same matrices as before, including the NaN faces produced by an overflowing mean, and that an interrupt during the face loops returns an error rather than a partial result.